When a reading's picture is saved from the main window, the suggested file name is just the page's tab label. This is the same for every person and every day, so saved pictures collide and say nothing about whose reading they are. The name should match what the reading's reports are called. Exported PDFs should also use the paper chosen for printing instead of some other size.

Today the kCmdSavePicture case in CMainFrame::dispatch takes the current reading page and passes p->tabText() to SavePicture as the default name. The tab text only names the page. It does not name the person or the date, so a second save suggests the same name as the first. The reports module in pages/reports.h probably already builds a file name for a reading from the command, the document and a date. I want to call ReadingFileName with the current command, m_document and SystemToday so pictures and reports get the same names. I'm not adding a second naming scheme here. When it returns an empty string, probably for a page that has no reading, I fall back to the tab text.

The export commands should also know the printer's paper. CExportCommands gets a setPaper callback that reads m_print->printer().pageLayout().pageSize() at call time. That way a later change in page setup is picked up, not a value fixed at construction. I still need to check that m_print exists before the callback can run. A test should check the suggested name for a person's chart, the tab-text fallback, and that the PDF size follows the printer's page size.